The documentation and tests of calc_ordp describe the series it refuses only loosely: "a step size h_i/h_1 that is not above 0 or not finite (a step of 0, or one that is not a number)". They say nothing about a first step below 0, steps that are all below 0, or a first step so small that its inverse overflows. Users passing such series cannot tell whether they get ier -1 or a fit. I want each of these cases stated plainly in the kernel comment and the exported declaration, and pinned by tests, so that the behaviour cannot drift unnoticed.

The refusal test already covers fewer than two points, a first or later step of 0, a step that is not a number, a later step below 0, an infinite step, and solutions that are not finite. For each it expects ier -1, p, alfa and phi0 left at their sentinel values, and no report_std.out. What it does not cover is where the sign of the first step or the size of its inverse decides the outcome. The comment in the exported declaration also describes the scaling as h_i/h_1, which reads as a division. Going by the wording I want, the kernel computes h_i*(1/h_1), and the difference matters at the extremes. I still need to confirm in the kernel that it really multiplies by the inverse and then checks the scaled values.

Under that scaling there are three cases. First, a first step of -1 followed by 2 and 3 gives negative ratios, so the series is refused. That is the "steps of both signs" case, seen from the first step rather than a later one. Second, a first step of 1e-310 is subnormal, so its inverse overflows to infinity. Every scaled step then becomes infinite, and the series is refused even though the steps are positive and in proportion. I would rather record that than pretend a tiny first step is harmless. Third, when all the steps are below 0, each ratio is positive. Negating h_1 negates 1/h_1 exactly, and negating h_i negates the product exactly. So the scaled series is bit for bit the positive one.

That exactness is why I am comfortable with a test that uses EXPECT_EQ, not a tolerance. I run the series h = 1, 1.25, 1.5625, 1.953125, 2.44140625 with its phi values, nmax 10 and no report. Then I run the negated steps with the same settings. The test expects ier 0 and identical ier, p, alfa and phi0 for both runs. The report would show the steps as given, but with report off there is nothing to compare, so I only mention it in the test comment.

Besides the test file, the comment above calc_ordp and the doc comment in the VELKOR_DECLARE_KERNEL_SET macro both need the same wording. That wording names steps of both signs, the overflowing first step, and the fact that all-negative steps scale to the positive series. The refusal test's own header comment should list the same cases. The two new rows go into its table next to "a step below 0".